The slider's key hangs off the track at the ends. At zero its centre sits on the left edge, so half of it pokes out to the left. At full it pokes out past the right edge by the same amount. The key should stay inside the track at every value: flush with the left edge at zero and flush with the right edge at full. The front still needs to fill the track up to the value, and the key should still be centred in the middle at one half.

Today the key is centred on the end of the front. On a track from 100 to 400 with a 16-wide key, value 0 puts the key's left at 92 and value 1 puts it at 392, eight units outside the track on each side. Out-of-range values are already laid out at the nearest end, so -0.2 behaves like 0 and 1.5 like 1. I'll keep that clamping and only change where the key is placed.

One obvious fix is to keep centring the key on the front's end and clamp the result to the track. I don't want that, because the key would then sit still at each end while the value changes. Instead the key travels the track width minus its own width, so its left edge is 100 + 284 × value. This gives 100 at zero and 384 at full. At one half it gives 242, which is exactly where the centred layout put it, so the middle case still holds. I'll only rename that test to say "in the middle". The front rectangle doesn't change: it still ends at 250 for one half and at 340 for 0.8. Dragging probably maps the pointer back to a value, and that mapping may assume the old centring, so it needs a look to stay consistent with the new travel.

The tests should pin the key at 100 for 0 and -0.2, and at 384 for 1 and 1.5, with the draw counts unchanged. When someone else stores 0.8, the key should be at 100 + 284 × 0.8. That value isn't exact in floating point, so that check should use a float comparison rather than exact equality.